The result-set bookkeeping lives in file-level statics today: the list of planned results, the private folders, the scratch files, the reserved scratch bytes and the input's file names. Every call works on this one hidden shared state. A run therefore cannot own its results, and two runs, or a run after another, would mix their results and folders. Each run should own its own result set, and every operation should work on that run's results. The one exception is private-folder cleanup on interruption, which has no run to ask and still has to work.

Right now the results module keeps everything in statics: resultats, dossiers, brouillons, reserve, entrees and nom_entrees. resultats_prevoit appends to the shared vector and resultats_reserve adds to the shared counter. resultats_prepare copies the input list into the statics, and verifie_nom checks each name against them. So the state of one run is effectively global. The caller has an Execution structure, but it does not hold the thing it plans and validates. Nothing resets these statics between runs either, so a second run in the same process would inherit the first run's results.

My fix is to move Resultat and DossierPrive into the header and gather the six pieces into a struct, JeuResultats, that the run owns. I will pass it by reference to every entry point: prevoit, reserve, prepare, valide, abandonne and brouillon. Read-only callers like resultat_ouvre and resultat_prive take it as const. Execution gets a resultats member, so deroule passes x.resultats down. The reserve field gets a zero initialiser because it is no longer a zero-initialised static.

Two functions can't simply take the run. The first is noms_finals, which translates private paths back to final names in messages from another library. GDAL's warnings arrive from any thread and carry no run, so noms_finals keeps its signature and works from folders the process has registered. The second is the interruption handler. It also has no run to ask, yet it must remove the private folders. So plateforme.h will register each private folder with the process as it is created, alongside the run's own list. I considered keeping everything global behind a mutex, but that would keep hidden coupling. Duplicating only the folder paths is the smallest thing that serves both needs. I should check that resultats_abandonne still keeps the process registry consistent with the run's own list, so a normal finish leaves nothing stale behind.

Other changes follow from this. prevoit_resultats gains the set as a parameter. garde_prepare and its static brouillon helper take it so that scratch files land in the right private folder. ecrit_descripteur and the other writers take it too. Internally, l_image and verifie_nom read from j, and every remaining use of the old statics in the implementation file has to go.

A test should run two result sets one after the other in one process. The second must not see the first's results. In particular, verifie_nom must not refuse a name just because an earlier run planned it. A second test should interrupt a run after its private folders exist and confirm they are removed. A third should confirm that a GDAL warning naming a private path is still rewritten to the final name.